When a layout flag on a parameter block changes, for example the keyboard type or Type on MA2, the repacked words currently zero every bit the old layout held. Bits that no field of the new layout owns should keep their loaded or previous value, so a round trip does not silently lose data.

Today, when MA2's KbdType and Type change, the words seem to be rebuilt from zero. Setting KbdType 1 and Type 1 after Phi 0x1234 and MSB produces "0020 0001", so the phase bits in word 1, bits 15:1, vanish even though type 1 has no field there. The packing test in another file states the intended rule: every field clears only its own bits, so unowned bits stay, and words of another format are not carried over. I am aligning the MA2 keyboard-type test with that rule.

The expectation after the switch becomes "0020 A469". That is the earlier 0xA468 with bit 0 now 1, presumably because bit 0 is the field that type 1 sets. To show that a block starting in type 1 still has nothing in those bits, I add a fresh MA2 with KbdType 1, Type 1, Phi and Detone set. It should still emit "0020 0001", which proves that Phi and Detone write nothing under this layout.